On a 1366×768 laptop screen, with a desktop panel taking some pixels at the top, the main window with the solar guiding controls shown does not fit. Its bottom runs off the screen, so some controls and the status line at the foot cannot be reached. Calibration results such as the angle, RA and Dec speeds and Dec backlash can also be cut off in their fields. The window should size itself to the screen it opens on. Every group box should stay whole inside it and not overlap another. The status line should be visible, the image area should keep a usable width, and typical calibration values should show in full.

Today the main window takes whatever size its layout asks for. The tallest case is with solarGuidingMode set, because solarGuidingPanel is then shown in addition to the other panels. On a small laptop display the sum of those panels' minimum heights, plus the status line and the window frame, is probably more than the screen's available height. The window manager then either clips the window or places part of it off screen. So this is mainly a layout problem: the minimumSizeHint itself has to fit, not only the size the window starts with.

My approach is to give VPMainWindow a fitToScreen step that takes the available geometry and subtracts a fixed allowance for the window manager's frame and title bar, kFrameAllowance. It then resizes within what is left. Where the contents still ask for more, the panel layout has to be made more compact, so the minimum hint shrinks rather than being overridden. I prefer this to simply calling resize or setMaximumSize. Forcing a size smaller than the minimum hint would squash group boxes into each other, which is exactly the overlap the test forbids, and Qt would not honour it cleanly anyway. The allowance has to be public so a test can compute the same room the window aims for.

There are a few edge cases. The available rectangle need not start at the origin, since a panel at the top leaves the usable area starting at y=27, so only its size should matter. The image scroll view must not be starved to make room: it should keep at least 320 pixels of width. The status line must keep a non-zero height rather than collapsing. The calibration fields (angle, raSpeed, decSpeed, decBacklash) have to be wide enough for values like "-179.9", "-1234", "-0.00123" and "0.000001". Their width should come from font metrics rather than a fixed pixel guess. Hidden widgets inside a box should be ignored when checking that children fit.

The layout itself probably needs a look in the .ui file: minimum widths on those line edits, and perhaps tighter spacing in the panels. The launch path through VPApplicationDelegate::applicationDidFinishLaunching should call fitToScreen with the current screen's available geometry. That way a real launch behaves like the test.

The test should launch the interface with solarGuidingMode on and confirm the solar panel is not hidden. It should fit to a 1366×741 area at y=27, show the window and process events. Then it should assert that both the minimum hint and the actual size are within the available size less kFrameAllowance. It should map every QGroupBox into window coordinates and check that there are at least seven and all are visible. Each box must lie inside the window and intersect no other, and each visible child must lie within its box. Finally it should check the status text and image width, and that each sample value's horizontalAdvance fits the field's contents width less its text margins and a small padding for the frame.